After a camera refuses a login, every login to that device is held back for the back-off window, even when the installer types a different, correct password. They have to wait seconds for no reason. Only the exact credentials that were just refused should be held back. Any other password should be tried at once, while the camera is still protected from a batch resending the same wrong digest.

Right now the back-off is kept per device key. backoffRemainingMs(key) returns the time left for that host and port whatever user and password come next. So login and setNetwork both refuse at once with NETSDK_ERR_PASSWORD, and the existing test even waits 2100 ms before the correct "739204" goes through. What locks a camera is the same wrong digest repeated, not a fresh guess. So I'll store the refused user and password pair in the Backoff entry, and have the remaining-time check answer 0 unless the offered credentials match it. noteRefusal records the pair, and login and setNetwork pass their credentials to both calls. I'm keeping the doubling refusal count per device rather than per credential, so the window length logic is unchanged.

The test has to pin down a few things. Resending "wrong" inside the window sends nothing and returns the password error quickly. "739204" logs in straight away without waiting. After a success, a refusal of "wrong" followed by another "wrong" sends nothing. Then, after waiting 2100 ms, "wrong" goes out again. That shows the success reset the window to 2 s rather than letting it grow.